The Heidelberg reader can only be used when the caller already knows a file is in Heidelberg format. It cannot recognise one from its contents the way the CSV and compact readers can. It also carries its own copies of code that every text reader needs: stepping through lines, counting line numbers, parsing whole-number tokens, and trimming or lowercasing text. It builds its closing summary messages by hand as well. The goal is for Heidelberg files to be recognised by their contents and for this reader to share that common text handling with the other readers. Messages and limits should stay as they are.

Today `HeidelbergReader` owns a `content_` string and a `LineCursor cursor_`, and wraps them in a private `next_line`. Error locations come from `cursor_.line_no`. The numbers loop saves and restores the cursor when it reaches the next HEADER: line. `integer_token` is a hand-written loop that takes an optional sign, then rejects an empty digit run or one longer than 15 digits. `is_letter` and `is_digit` are local copies. `value_count_bound` reads `content_.size() / 2 + 1` on every call. At the end of the file the reader formats its summary strings itself, for example "1 of them a mean curve" against "N of them mean curves". The CSV and compact readers repeat the same line cursor and integer parsing, each with its own digit limit, so I am changing all three together.

I will make the reader inherit privately from a shared text-source base. That base holds the content and provides `next_line`, `line_no()`, `mark()` and `back_to()`. All I need to move are the call sites. The numbers loop keeps its logic: it marks its position before reading, and if the line is a header it goes back so that the next series starts on it. The character and string helpers come in through using-declarations from a shared text-helpers header. `integer_token` becomes a call to the shared integer parser with a limit of 15, the same cap as now. Before relying on that, I need to check that the shared parser treats the sign exactly as the old loop did. It must accept "+" or "-", reject a sign with nothing after it, and count only the digits toward the limit. If it counted the sign, signed 15-digit widths would start failing.

`value_count_bound` becomes a `bound_` that is computed once in the constructor from `content().size() / 2 + 1`. The CSV reader calls `release_content()` once it has parsed, so a bound read straight from the content would fall to near nothing afterwards. Storing the figure up front keeps the bound right whether or not the text is kept. The base may also strip a byte-order mark, since the CSV reader stops doing that itself. If it does, the bound is now measured without those three bytes, which hardly matters for an upper bound.

The new static `looks_like` lets format detection pick Heidelberg files by their content. It skips blank lines, and the first line that is not blank must be HEADER:. After that, blank lines are ignored. A DATA:<kind> line answers yes, and any line that is not key=value answers no. Reaching the end of the file without a DATA line also answers no, so a header with no body is not claimed. The DATA test must run before the key test, because the header parser also ends the header at DATA. I considered recognising the file by the first line alone. I rejected that because it would claim files that would fail a few lines later with a less helpful error.

The summary details become count-plus-text entries in singular and plural form, and are passed to `finish`, which now takes them by value. The mean-curve entry keeps its two forms. The floating and skipped entries use the same text for both forms, because the wording never changed with the count. Whatever renders these entries has to reproduce "1 of them a mean curve" and the count-first strings exactly as they read today.

Tests should cover several points. For `looks_like`: leading blank lines, blank lines inside the header, a stray non-key line, and a header with no DATA line. For the parser: tokens at 15 and 16 digits, with and without a sign, and a bare sign. After a second HEADER:, the error line numbers must still match the file. The summary text must be unchanged for one and for several mean curves.